Several test files each carry their own copy of the textured-scene exposure generator, the luma pattern scaled by a gain and encoded as JPEG. The copies are identical or nearly so. They should share one definition so the exposures stay consistent across the tests and a change to the scene only has to be made once.

This test fixture writes three photos with gains 1.0, 2.0 and 0.5 through a file-local Exposure, which builds on a local TexturedLuma. Exposure always produces a 128 by 100 image with 4:2:0 subsampling at quality 92, using SceneU and SceneV for chroma. At least two other test files repeat the same TexturedLuma and exposure code. The merge-options one differs only in taking width, height, subsampling and an orientation. Keeping the copies in sync by hand is the problem.

I am moving TexturedLuma and a generator into the shared photo_support header as inline functions. The generator takes width, height and gain, with subsampling defaulting to TJSAMP_420. Orientation stays in the merge-options wrapper, because only that test needs it. Here I call TexturedExposureJpeg(128, 100, gains[i]), which keeps the bytes the same as before, and I drop the local copies. The existing tests should still pass unchanged, since the images they read are the same as before.